The comment above the per-column, per-row and per-entry byte constants misdescribes their calibration: it cites days of 200 to 1,000 passages and a growth range of 1.3 to 1.8 times. It should state the measurements the doubled constants actually rest on, so later readers can trust and recheck the memory estimate.

The constants kBytesPerColumn, kBytesPerRow and kBytesPerEntry (480, 400 and 120) estimate how much memory a solved balanced model takes. The comment explains them as doubles of 240, 200 and 60 bytes, calibrated against peak memory from `certify_bench --full`. It credits days of 200 to 1,000 passages with a growth of 1.3 to 1.8 times that base estimate. The record I mean to keep is narrower: days of 1,000 passages, with growth of 1.4 and 1.75 times the estimate from 240, 200 and 60 bytes. The comment should say exactly that.

I am leaving the constants alone. 1.75 is still under the factor of two, so doubling keeps its margin, and changing the numbers would move every memory check for no reason. Only the wording changes, so there is no behaviour to test. The bench work alongside it, the `--seconds` budget and the balanced-LP timing, does not bear on this comment.